The guest archive search form's source is formatted inconsistently with the rest of the codebase. The label table in guestFilters() and the base-class initializer in the TfrmTrovaClienti constructor are wrapped and aligned oddly. They should be laid out the way the project's formatter produces, so diffs stay clean and the formatting check passes, with no change in behaviour.

Right now guestFilters() declares a static array of ten Italian label strings, from "Cognome:" to "Note:". It is split over three lines with column padding that no longer matches the style the formatter wants. The TfrmTrovaClienti constructor passes parent, the window title, the header text, guestFilters() and 2600 to TArchiveSearch, and it breaks that list after guestFilters() instead of before it. Neither layout is wrong as code. They just differ from what the formatter now emits, probably because the column limit or alignment settings changed. I'm re-wrapping both by hand to match.

This is whitespace only. The array must keep the same ten entries in the same order, because the loop over GuestSearch::filters() pairs each filter with labels[i] by index. Dropping or reordering an entry would mislabel a filter or read past the end. The constructor arguments stay the same too, including 2600. No test needs new assertions. Running the formatter in check mode should show no diff, and the existing build plus any form tests should still pass unchanged.